A search that matches many rows makes the grid wait for the full count and the footer sums before anything shows. On a long list that wait is noticeable. The first rows should appear at once, and the count and sums should follow from a background read without blocking the window.

Today Database has open(), which checks and may upgrade, and create(). Both hand back a connection that belongs to the thread that made it. The grid's totals are about to be read in another thread, so that thread needs a connection of its own to the same target. I add a separate openReader entry point and do not reuse open(). The worker should not repeat open()'s checks or its upgrade, and the main connection cannot be shared across threads. For SQLite I still refuse a missing file, because connecting would otherwise quietly make an empty database. I then set query_only and a larger cache. For PostgreSQL I make transactions read-only by default. This keeps the reader from writing by mistake.

The grid passes the source's target, totals statement and params to the worker. A test should check three things. First, a 700-row search shows 256 rows before the count arrives and 700 after. Second, a stale answer is dropped. Third, a refresh or a narrow search leaves no totals pending. If the reader fails, DataGrid falls back to reading the totals on the main connection.